The sources are formatted inconsistently. Trailing comments sit two spaces after the code, short single-statement functions and `if` bodies are written in different ways, and long lines exceed the intended column width. Bring everything in line with the project's formatting style so that diffs stay quiet and reviews stay focused on content.

In the RTF `Token` struct, the members' trailing comments (`// Word`, `// Hex` and so on) are aligned in one column, at least two spaces from the code. That spacing is a hand-aligned style the project formatter does not produce. The other files changing at the same time show the same drift: `if` statements with bodies on the same line, one-line function bodies split across three lines, and lines running past the column limit. The cause is probably that the formatter was never run consistently, not a logic problem.

In this file I only reduce the comment gap to a single space and keep the comments aligned in one column. Members, types, defaults and comment wording stay exactly as they are. Reformatting the whole tree in one pass is better than fixing files piecemeal, because a partial pass would leave the drift in place. Nothing behavioural changes, so no new test is needed. The existing suite just has to build and pass unchanged.